Spans are about to be started and finished natively on every `korvanta.span` block and every delivery to the pipeline, so the cost of touching a span or tracer now sits on the hot path. Today each shared or exclusive borrow of a receiver also takes and later drops a Python reference, even when the caller already keeps that object alive. I want borrowing to cost only the borrow-count update. Objects must still stay alive and borrow counts must still balance, including when a guard is moved or the tracer is found through the parent span.

The `Shared` and `Exclusive` guards each store a `Ref` built with `Ref::borrow(obj)`. That means an incref on construction and a decref on destruction, next to the atomic `fetch_sub` or `store(0)` that releases the borrow. Their move constructors are defaulted, and a moved-from guard skips the release only because the moved-from `Ref` tests false. In nearly every caller the object is already held for longer than the guard: the entry's arguments outlive the call. So that extra reference is pure refcount traffic, and it will run on every span block enter and exit and on every `deliver`.

I'll make the guards hold a plain `PyObject*` and state the lifetime contract in the comments: whoever passes the object in keeps it alive for at least as long as the guard. The obvious alternative is to keep the `Ref` and only skip it on hot paths. That would need two guard flavours and leaves the common case paying for nothing. Because the member is now a raw pointer, the defaulted move no longer clears the source. The move constructors therefore have to `std::exchange` it with nullptr, and the destructors check `obj_ != nullptr`. Otherwise a moved-from guard would decrement the shared count a second time or zero an exclusive borrow it no longer owns.

The contract has to be checked at every call site of `borrow_shared` and `borrow_exclusive`. In the new `new_span`, the tracer may come from `span_instance(parent)->package_tracer` instead of an argument. So I hold it in a local `Ref` (`tracer_held`) before borrowing, and any other path that borrows something not owned by its arguments probably needs the same treatment. Tests should pin down a few things. Borrow counts return to zero after each entry and after an error midway. A child span created with no explicit tracer works even if the parent is the only holder of the tracer. And repeated calls leave `sys.getrefcount` of spans and tracers unchanged.